Refreshing the nearest-object index after edits costs time in proportion to the size of the drawing. Every refresh compares every record in the table with what was indexed, even though the object table often knows exactly which records were handed out for writing since the last refresh. On large drawings this scan runs on every search after any change. The refresh should compare only the records that could have changed when that set is known. A removal must still renumber those records correctly. The results must stay the same as a full sweep, including when a record changes kind.

Right now `NearestIndex::Update(records, count)` loops over all `count_` records. For each one it memcmps the stored `Shape` against the record. If the record differs, it recomputes the box and checks that the kind is unchanged, and a changed kind means a full `Build`. Otherwise it copies the shape in, stores the new box, and adds the index to `movedList_` once. After the loop comes the moved-tree upkeep. In `ObjectIndex` the caller asks `ObjectArray.ChangedSince`, ignores the written indices, applies removals, and then calls the full `Update`. So the per-record scan is linear even when only a handful of objects were touched. `Remove` renumbers each list with a full filter pass, so it is also linear per list.

The table already reports which indices were written. I add an overload, `Update(records, count, changed)`, that visits only those indices. To avoid duplicating the comparison logic I pull the loop body into `remeasure(records, i, changed)`. It returns false when the kind changes and a rebuild is needed. The tail of `Update` becomes `afterRemeasure`. Both `Update` overloads then share it, and the existing full-scan path behaves as before. I keep the full overload as the fallback for when `ChangedSince` cannot say what was written. The caller picks between them on the boolean that `ChangedSince` returns.

Edge cases matter here. The index list may repeat an index, and `remeasure` handles that: the second visit finds the memcmp equal and returns early, and `moved_` guards `movedList_` anyway. Indices may be negative or at or past `count_`, so I skip them with a bounds check instead of trusting the table. An index that was handed out but left unchanged costs one memcmp. A kind change still rebuilds everything. The guards on `built_`, the table pointer and the count come first in both overloads, so a mismatch builds anew. Ordering with removals is the subtle part. Indices written before a removal of k are numbered as before it, so the caller must drop k and shift the higher indices down by one each time `Remove` fires. Otherwise it would remeasure the wrong record.

While I'm in `Remove`, the per-list renumbering can lean on the fact that those lists are probably kept in rising table order. A `lower_bound` on k, erasing k if it is found and decrementing the tail, avoids rewriting the front of each list. This is only valid if every list really is sorted, so I still need to check that `Build` fills them in index order.

The test should build random drawings, small and large, and interleave removals with moves of a few records, one of which changes kind to Point. It should also pass indices that are unchanged, past the count, and -1. After each `Update` with the written list, the index must still be `BuiltFor` the table and must answer every search as the sweep does. A missed or misnumbered record would show up as an answer at its old place.